This umbrella header for the auxiliary dialogs does two jobs. It declares the shared base class and the button-bar style, and it also pulls in every concrete dialog header at the bottom. The individual dialog files include this header for the base, so the dependencies are circular and every dialog rebuilds whenever any dialog changes. It should become only a convenience list of the dialogs, with the shared base living on its own.

Right now the header declares HostedDialog (bilingual titles, switchToChinese/switchToEnglish, a closing signal emitted from hideEvent, showTitle) and the extern dialogButtonBarStyle inside namespace kestrune. After that it includes dialoglist.h, smalldialogs.h and the others. Each of those dialog headers probably includes this file to get HostedDialog. That only works because of the ordering: the class comes before the includes. It is fragile, and any file that needs one dialog ends up pulling in all of them.

I am moving HostedDialog and dialogButtonBarStyle into a separate header of their own, probably with a matching source file that takes over their definitions. Each dialog header will include that base header directly. This file is then reduced to an alphabetized list of includes plus a one-line comment. I could have kept the base here and stopped the dialog headers from including this file, but then any dialog would still have to name the umbrella header to get its base class, which is the same coupling. The shared header, the eight dialog headers and the existing definitions of the base all need a look so nothing is declared twice. Users of this file keep getting every dialog, and through them probably the base as well. A test build should confirm that each dialog header compiles on its own and that HostedDialog's moc output is produced exactly once.